In the waypoint editor, a pilot who changes only a runway value, such as the heading or the length on an outlanding field, cannot save it. Save Changes stays disabled because the editor does not treat runway fields as an edit, so the change is silently lost when the editor closes. Any field the save writes should count as an edit when it is visible, runway ones included. Runway text on a category that hides those fields should still not count, and retyping a value over itself should still not enable Save.

WPEditor::ShowWPChange decides whether Save Changes is enabled. It compares the form, built by FormCells, against loadedCells_, the cells as they were when the editor opened. It does not compare against the stored cells, so a latitude rounded to the second is not an edit. The comparison walks a fixed list of columns and uses SameText, so letter case alone does not count. The list skips the runway columns, and its comment says runway fields "count only in the save". So the save writes them, but nothing lets the pilot reach the save when a runway value is the only change.

That is the bug. On an outlanding field the runway heading and length are on screen. A pilot retypes the heading, Save stays greyed out, and the edit is gone. The fix is to add the runway columns to the compared list, probably 8 and 9, which the test's WPCol::RunwayHeading and WPCol::RunwayLength should match. The rule becomes simple: every field the save writes counts.

I could instead add a separate check that looks only at the runway widgets, but that would be a second, parallel comparison. Putting the columns into the existing list keeps one rule and gets the case-insensitive and as-loaded behaviour for free. I will rewrite the comment so it no longer says runway fields are exempt.

The edge case is a category that hides the runway fields. The existing ChangeCheck test sets RWHead to "12" on such a waypoint and expects Save to stay disabled. Once the runway columns are compared, that only holds if FormCells returns the loaded value for hidden runway fields rather than the widget text. I need to check FormCells for this before relying on it. The test's comment should then read that a runway field the category hides is no edit. Retyping a runway value over itself should stay a non-edit, because the comparison is against the loaded text. A length shown with a unit, like "1140.0m", has to round-trip the same way through FormCells and the save.

In the demo-plan test I will add Bikle cases: the runway heading typed over itself, which must leave Save disabled and the row unchanged; a new heading "130"; and a new length "1140.0m". Each new value should change exactly its own column. The cases currently name fields through pointers to WPEditor members. I will switch to the widget's object name looked up with findChild. That makes adding RWHead and RWLen uniform, and it lets me assert that the field exists and is visible. That visibility check matters here, because a runway case on a category that hides those fields would be meaningless.

I also want the test to save the way a pilot does. When Save Changes is enabled, it should call click() on the button, so the real connection is exercised. Where the button is disabled, it should still call SaveButton_Action, to prove that saving an unedited form rewrites nothing. After each case, the row must equal the stored row with only the expected column replaced, and Save must be disabled again.